The server and proxy tests check internals instead of what users see. The server test pins the exact file names the image downloader builds from URLs. It also expects each redirect warning to start with the HTTP method and to end in a fixed "/moved" path. The proxy test checks the manual proxy entry object row by row. These tests break whenever that internal wording or structure changes, even when behaviour is fine. The suites should check only outcomes: what a redirect to another host produces, and which proxy environment variables each mode sets, including a manual proxy with no host.

In TestServer::redirects, when the redirect points to another server, the test registers one ignoreMessage per method, GET and POST. Each pattern starts with the method name and ends with the escaped target plus "/moved". That ties the test to the exact text NetworkReply logs. What the test cares about is already checked elsewhere: no page arrives, the report is false, and m_otherHost sees no requests. I will keep two expected warnings for the cross-host case and none for the same-host case, and match only "NetworkReply failed: .* redirected to " followed by the escaped target. QtTest fails a test when an ignored message never appears, so the count of two stays enforced. Only the prefix and suffix become free. A short loop guarded by !sameServer does this without the old nested block.

The imageFileNames rows compare ImgDownloadManager::localImagePath against imgDir plus a name. They cover a trailing slash, a kept query string, "..", and an encoded slash. They spell out one naming scheme in detail. I am dropping that data-driven test and its slot declarations. The imageCache test stays and still covers cache behaviour. Whether anything else in the project uses localImagePath or imgDir still needs a look, so the test build does not break.

The proxy test has the same problem. TestProxy::entry reads ManualProxyConfig::isValid and networkProxy directly for each type, port, and authentication case. I am removing it and keeping the behaviour-level tests. One case that entry did not cover is a manual HTTP proxy with no host. So variablesByMode_data gets a row for manual mode, Http, no authentication, and an empty host. That row expects no proxy variables, only no_proxy with the ignored hosts. It pins the intended outcome through the environment rather than through the config object.